The module player's oracle tests compare our output with openmpt123's only on pitch, for a single track. Nothing checks that notes start, stop and change volume on the same rows as the reference, or that their loudness agrees, across all four tracks. A regression in row timing, in the volume effect (C), or in silencing with C00 would go unnoticed. I want oracle tests that render a module through both players and require the per-row loudness to match. They should cover a small synthetic module and a real game module, high-score.mod from tecnoballz-data, and skip when the tools or data are missing.

The existing oracle test, OneTrackPlaysAtTheReferencePitch, measures pitch for one track. Loudness and timing across tracks go unchecked. The cheapest signal for both is per-row energy. If each row's RMS, taken relative to the whole render, matches openmpt123's row by row, then onsets, volume changes and silences all line up. I compare relative dB rather than raw amplitude because the two mixers almost certainly scale differently.

To get the reference I need openmpt123 to render close to how we mix. That means 22,050 Hz mono, nearest-sample filtering (--filter 1), no volume ramping, zero gain, subsong 0, and --force so it overwrites the output. Newer builds accept --ctl, and there I also turn off Amiga resampler emulation. I probe --help first so older builds still run. openmpt123 writes path.wav next to the module, and sox converts that to raw signed 16-bit mono that I memcpy into int16 samples. Any failure gives an empty vector, and the test reports "rendered nothing". Both tests skip without openmpt123 or sox. The game-module test also skips when tecnoballz-data is absent and points to scripts/install-deps.

Row length is the subtle part. At speed 6 and 125 BPM a tick is 20 ms, so openmpt's row is 6 × 441 frames. Our mixer probably produces 442 frames per tick plus one extra per row, because its tick length is rounded differently. So I use 6 × (441 + 1) + 1 frames per row on our side. I should confirm that against the mixer's tick code rather than trust it blindly. Only relative row levels are compared, so the slightly different row lengths matter little, provided row boundaries don't drift across 63 or 256 rows.

RowLevels sums squared samples per row, treating samples past the end as zero. It divides each row's power by the mean row power and takes 10·log10, so a silent row comes out as -inf. I treat anything below -60 dB as silence. Silence must agree exactly between the two renders. Sounding rows must agree within 1.5 dB, which leaves room for resampling and rounding differences without hiding a wrong volume step. Even 0x08 against 0x40 is about 18 dB apart.

The synthetic module uses a 64-byte looping square wave, with the loop covering the whole sample. It starts notes on each of the four tracks at different periods and volumes. It then changes volumes with C and silences three of the tracks with C00, spread over known rows, so both overlapping and silent stretches occur. Before row 4 the output is silent, which checks that onsets are not early. The last of the 64 rows ends the song, so I only compare 63.

For high-score.mod, which uses only effect C at speed 6 and 125 BPM, the same row sizes apply. I compare 256 rows, read the file through ReadWholeFile into bytes, and write a copy into a temp directory for openmpt123. A render that was silent on both sides would trivially pass. So I count the compared rows and require more than half of them to sound.